The main window remembers where it was (outer frame, maximized bounds, nothing when closed minimized) and puts itself back there at start, but all of that bookkeeping lives inside the main window's own code. Other windows that should remember or settle their placement cannot reuse it without copying it. I want the main window's placement handled by shared placement code, with exactly the same saved and restored positions as today.

Today frmMain::Load calls create() so the platform window exists and its frame is known before it shows, then applies the stored placement with ApplyOuterPlacement. moveEvent and resizeEvent call RememberNormalFrame, which stores frameGeometry() into normalFrame_ only while the window is visible and in Qt::WindowNoState. closeEvent skips saving when minimized. Otherwise it writes the current frame if the window is maximized or normalFrame_ is still null, because it never moved or resized while shown, and normalFrame_ in all other cases.

None of that is specific to the main window, so I will move it into a kept-placement object in the placement module. The main window holds one as a member and calls Restore in Load, Track from both move and resize, and asks at close for an optional placement to write. An empty result stands for the minimized case. This replaces the QRect member and the private helper, and the header takes the placement include in place of <QRect>. I will not add a small base window class instead, since frmMain is a QMainWindow and other windows derive from other Qt classes. The new object has to keep the create() step that Load does today before applying the frame, or the restore runs against an unknown frame. That needs a check.

Tests should pin down the three close cases: minimized saves nothing, maximized saves its current frame, and a normal window saves its last normal frame, or its current frame if it was never tracked. Tracking must ignore hidden or non-normal states.